When the wallpapers object is destroyed, it waits for every blur job still running. If a picture sits on a hung network mount, that wait never ends, so the process cannot exit. Teardown should return promptly, and work that never finishes must not keep the exit from going through.

Today the thread pool is a plain member. The destructor calls clear() and then waitForDone() with no limit. A job stuck in blur(path), reading a file on a dead mount, therefore blocks the destructor. Since QThreadPool's own destructor also waits, giving the wait a timeout would not be enough while the pool is embedded in the object. So I make pool_ a pointer created in the constructor. In the destructor I drop queued work, then call waitForDone(0). If the pool is already idle I delete it. Otherwise I leave it behind and push it into a static vector so it stays reachable until the process ends, which keeps leak checkers quiet. waitForIdle and prepare switch to the pointer form. The class comment should say that nothing ever waits for results.

Running jobs still hold done callbacks bound to this. They report through deliverLater, which I expect delivers to nobody once the object is gone. That still needs a look. A test should destroy the object while a blur is blocked, check that the destructor returns at once, and check that nothing is called on the dead object when the blur finally finishes.